The header comments that say which thread may call a function use loose, varying wording: "Control thread.", "Any thread:", "UI thread.". A reader cannot scan for them or rely on them. Each declaration should open with one short, uniform thread tag that means the same thing everywhere.

At present compileGraph's comment begins "Control thread." and graphLatency's begins "Any thread:". The other header I am touching uses "UI thread." and "Any thread." for the same kinds of statements. These are prose phrases, and their punctuation varies. It is also unclear whether "UI thread" and "control thread" mean the same thread. I want a single bracketed tag at the start of each comment: [control] for the non-realtime thread that builds and owns graphs, and [any] for functions that may be called from any thread. A bracket is easy to grep, and it stays visibly apart from the sentence that follows.

This is a comment-only change, so behaviour does not change. The descriptive text stays as it is. Only the prefix changes, and the leftover phrasing is adjusted so each sentence still reads cleanly after the tag. There is nothing for a test to pin down. I still need to search the rest of the project for any remaining "thread." prefixes, probably including audio-thread ones, so that the tag set is consistent everywhere.